The benchmark programs build each measured run as a "session" (BenchSession, run with bench_session_run). "Session" is a poor word for one measured run of a reader against a fed port, and it reads badly next to "runs" and the failure counts. I want the harness and every bench program to call this unit a trial, as BenchTrial with bench_trial_run, with no behaviour change. Figures, commands, feeds and failure counting should stay exactly as they are.

In this program, main loops over runs and rates. Each pass fills a BenchSession with the sniffer command, a paced feed built from emulator_demo_stream and the rate, and output_terminal set. It hands that to add_run, which takes it by value, calls bench_session_run, and counts a failure when the call returns nonzero or the outcome was not fed_from_start. The same object is then reused. Its command[0] is swapped for the reference program when one is given, and finally the command becomes xxd with adapter off. Nothing is wrong with how this works. The problem is only the name, which the other bench programs share.

I will rename the type and the run function throughout, not add an alias. An alias would leave two names for one thing, and "session" would keep creeping back into new bench code. The harness header and its implementation probably need the same rename, and they still need a look. So do the sibling programs: the trickle latency one, the keypress one, and the one that checks shown bytes. In those, helper names and comments that say "session" change too, such as add_session and the comment on failed. Here only the variable and calls change. The long bytes_per_tick assignment happens to fit on one line after the rename.

The ordering has to stay the same. The reference run must still reuse the sniffer's feed and flags, and adapter must be cleared only before the xxd run. add_run must keep taking its argument by value. For checking, every bench program should still build, and a search should find no leftover bench_session or BenchSession. A short run should report the same failed counts and CPU figures shape as before.